When a window answers WM_SETCURSOR by calling SetCursor with the hand shape, the GTK presentation ignores it and the pointer stays the default arrow. Links and other clickable areas give no visual cue. The GTK windows should show the hand or the arrow that the program asks for.

The GTK backend installs hooks for message boxes, input waiting and window changes, and it runs a 50 ms hover tick. Nothing connects the model's cursor to GDK. The model side gains LoadCursorW, which handles only IDC_ARROW and IDC_HAND, and SetCursor, which reports a change of shape through a new cursorChanged hook in BackendHooks. So the GTK side only needs to supply that hook. In this file I add a small cursorChanged function that maps the shape to a boolean and calls setPointerShape, which is declared next to flushWindows. I register it in installGtkBackend beside the other hooks. I keep the GDK work (cursor names "pointer"/"default", applied to every presented window that is not gone) in the window-presentation code, because that code owns the GdkWindows.

Any shape other than Hand becomes the arrow. That matches the two shapes the model knows. The headless backend records the shape so a test can move the pointer over a hand-answering window and then over a plain window, and check that Hand and then Arrow come through. A GtkWindow realized later probably does not pick up the current cursor. That still needs a look.